The class overview cannot see what this computer's own pupils know, because it only reads protocol files from a chosen folder. It should also be able to draw each local pupil's known facts from that pupil's answer store in the program's data folder.

Right now runClassOverview receives only the settings store, the dialogs, the text files and the owner widget. It asks for a folder and builds a ClassOverviewWindow from those alone, so nothing connects it to where pupils' answers are kept. The main window already has the data folder in its doors, and the answer stores are added there beside it. The overview needs them passed down through the Reports interface, and since that interface's signature changes, its id must go from version 3 to 4 so that an older plug-in is refused. ReportsPlugin and FrmMain::mnuPrehledTridy_Click forward the new arguments.

Within this function I hand dataFolder to ClassOverviewWindow as a final constructor argument, after owner. The window's constructor still needs a look to make sure it accepts that. The stores parameter is not used here yet, so I mark it [[maybe_unused]] rather than change the window further now. An empty dataFolder, meaning there is no home and no answers are kept, should leave the overview as it is today. A test should check that it does, and that the folder given reaches the window.